Our widget tests wait for asynchronous things (menus opening and closing, press animations settling, windows becoming exposed or active, focus arriving, portal signals) in many different ways. Some calls allow 2 seconds, some 5, some rely on Qt's default, and each test file picks its own. The budgets are inconsistent, unexplained, and can only be adjusted by editing every call site, which is a problem on slower or busier machines. All these waits should share one consistent, centrally defined policy, so that tests read uniformly and the timing budget can be tuned in one place.

Right now this button test file waits with QTest directly. waitForProgress polls pressProgress() through QTest::qWaitFor with a 2000 ms limit. The AppMenuButton tests wait for menu->isVisible() to become true or false with the same 2000 ms limit, and for the window with QTest::qWaitForWindowExposed at its default. Other test files follow the same pattern with different numbers. The panel test uses 2000. The reduced-motion scope, the event monitor lapse test and the appearance-state test use 5000. Some event-router waits pass no timeout at all, and QSignalSpy::wait is called with 5000. Nothing in the code explains why a menu gets two seconds and a portal round trip gets five. These numbers are probably just whatever each author typed.

The underlying need is a single definition of "how long a test waits for something that will happen soon." I plan to put that in a shared header, support/AsyncTestHelpers.h, next to the existing support helpers such as WidgetRender and FakeDesktopPortal. It will have four entry points matching the four shapes used across the suite. waitUntil takes a predicate. waitForWindowExposed and waitForWindowActive take a widget. waitForSignal takes a QSignalSpy. Each one keeps the bool return of the call it replaces, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed failure messages stay as they are, for example the panel's "was not repainted" note.

I considered just making the literals consistent, for instance a shared constant passed into QTest::qWaitFor everywhere. That would fix the numbers but still leave every call site spelling out the timeout and reaching into QTest for window waits. Wrapping the calls also gives one place to scale the budget later, for example from an environment variable on a slow runner, without touching tests again. I'd rather not have a per-call timeout parameter unless some test truly needs a different budget. Nothing in these files seems to need one: the 2000 versus 5000 split looks incidental, not deliberate.

For waitUntil to replace qWaitFor, it has to behave the same way: process events between checks, so timers, animations and the menu's show/hide can run, and check the condition once more at the end. Otherwise the menu and press-progress waits would stop making progress. waitForProgress still compares pressProgress() to its target with exact equality. That only works because the animation lands exactly on 0.0 or 1.0, and I'm not changing that here. The window waits should simply forward to the QTest equivalents with the shared budget. For waitForSignal, I need to look at how QSignalSpy::wait treats a signal that fired before the call, and keep those semantics as they are rather than quietly changing them. The ASSERT_TRUE in the window-resizer fixture's SetUp keeps working because the helper still returns bool.

Apart from this file, every test that uses qWaitFor, qWaitForWindowExposed, qWaitForWindowActive or QSignalSpy::wait with a literal timeout should switch over together, so the suite doesn't end up with two styles. That means the panel, reduced-motion scope, event monitor routing, window edge resizer and appearance state tests, and a search for any others. Each one needs the include, and the helper source probably needs adding to the test support target in the build.

The helpers deserve a small test of their own. waitUntil should return true when a single-shot timer flips a flag partway through, and false when the flag never flips. waitForSignal should return true for a signal emitted from a queued call and false when nothing is emitted. These tests pin down that events are processed while waiting, and that a timeout reports failure instead of hanging.